World files with non-zero rotation terms (lines 2 and 3) are read and the rotation is silently ignored, so the map opens in the wrong place. Opening such an image should fail with a message that names the world file and its two rotation terms.

Today ReadWorldFile in CDIBWorld reads the world file through ReadWorldFileValues. The header comments say lines 2 and 3 are "read and ignored". The code then works out dEast and dSouth from the resolutions and the top-left easting and northing alone. If a world file carries a rotation, every pixel but the top-left one lands somewhere wrong, and nothing tells the user. Supporting rotation would need a full affine placement, which the north-up model of these maps does not have. So I want to refuse the file instead.

I'll add a shared helper, RotationProblem, next to ReadWorldFileValues. It returns "" when both terms are zero, and otherwise a message naming the file and both terms. Other readers can then reuse it. In ReadWorldFile I call it right after a successful read and before the edge arithmetic. On a problem I set m_nErrorNumber to ERR_MESSAGE_IS_DETAIL, put the message in m_strErrorText, and return false. Callers probably already show a failed open's message, but I still need to check each one. I'll also fix the header comments on the two fields.

Tests should cover both terms at zero, each term non-zero on its own, and the message text naming the path.